Two problems in the bank screens need fixing.

First, when the bank statement's end date is set to 31.12.9999, the last day the date fields accept, filtering does not work like any other day range. It should list every row up to that day without showing an error, and the cash-total calculation for that date should still work.

Second, the bank voucher print's "Toplam" footer under each bank account does not show the account's debit minus credit with its sign. Money taken out must print as a negative amount so it cannot be mistaken for money paid in.

The statement screen (TFormBHrkBak) filters through two date edits, EditTarih1 and EditTarih2, when BtnFiltreleClick runs. The cash total comes from BankaNakitToplami for a bank code, an account number and a date. An inclusive day range like this is probably turned into a half-open bound by adding a day to the end date. On 31.12.9999 that gives a date in the year 10000. It may format to a five-digit year, compare wrongly as text, or be refused by the database. The user then sees an error message, or the rows are missing. I still need to check how the query helpers build the upper bound, and whether BankaNakitToplami shares the same code.

The fix I prefer is to keep the end bound inside the range the date fields can hold. One way is an inclusive comparison on the end day itself. Another is to handle the last representable day on its own so that nothing past 9999 is ever sent to the database. Raising the maximum date, or forbidding 31.12.9999 in the widget, would only hide the problem. The date fields take that day, so the query has to accept it. I also need to confirm that EditTarih2's maximum really allows 31.12.9999, because the test asserts that the value sticks.

The voucher print is built by BankaHrkFisRaporu over a saved BankaHrkFisi. Its footer under each account is probably computed as an absolute value or as a sum of both sides, rather than BORC minus ALACAK. Credits and debits then print the same way. The footer should be the signed difference, formatted the same way as the other amounts, so that 300 in and 1000 out prints as -700,00.

The edge cases are a voucher with only a debit, one with only a credit, and one where the credit is larger than the debit. The negative sign must survive the money formatting, which uses a dot for thousands and a comma for decimals. There must also be exactly one footer line per account, not one per voucher line, and the footer must not disappear when the total is negative. For the date range, the start date is 1 January 2026 and the opening entry must still fall inside the range.

I am adding two tests. The first opens the statement with one opening entry of 1500 debit, sets the dates to 2026-01-01 and 9999-12-31, and asserts that the end date held. It then filters and expects no messages, one row in QHareket, and a BankaNakitToplami debit of 1500 at 9999-12-31. The second saves a voucher for each of the three cases with BankaHrkKaydet and reads it back with BankaHrkOku. It then renders the print through report::Render and collects the texts on page 1 that start with "Toplam : ". It asserts there is exactly one such line and that it starts with "Toplam : 1.000,00 ", "Toplam : -1.000,00 " or "Toplam : -700,00 " respectively. This needs includes for the voucher print, the report engine and QDateEdit.

Each voucher case runs under SCOPED_TRACE so a failure names the case. The failure messages print the messages or rendered texts so a wrong format is easy to read.